Importing a large DXF file costs more memory and time than it should. As the reader collects circles and lines, the lists holding them keep growing and get copied into fresh memory over and over. Meanwhile the mapped file's pages are handed back to the system in pieces that can split the huge pages the page cache may use to map the file. Large imports should stay lean in peak memory and avoid that needless copying and page splitting, with no change to the drawing that results.

Right now LoadFromDXF fills Circles and Lines from empty, or from whatever capacity they already have, so a big drawing makes both vectors grow geometrically, and every step copies the whole list into new pages. FileBytes::ReleaseBefore rounds `upTo` down to the system page size from sysconf and only runs madvise(MADV_DONTNEED) once at least 1 MiB past FReleased has built up. That cut can fall in the middle of a 2 MiB huge page, and giving back part of one splits it.

For the lists, I reserve up front a guess taken from the file size: text.size() divided by a bytes-per-entity figure. I pick 128, which is fewer bytes than a real circle or line takes once a CAD program writes its handle, owner, layer and extrusion, so the guess should come out high. A high guess is fine because capacity that is never written is never touched and costs no resident memory. I reserve only when the current capacity is smaller, so an earlier load's room is kept. For the release, I work in whole 2 MiB units on the actual addresses. I round `upTo` down to a 2 MiB boundary, do nothing if that falls at or before FMap, and release only once at least two units have gathered past FReleased. An unaligned FMap means the first piece starts at the map's start rather than on a boundary, and that is acceptable.

Tests should check that imported entities are unchanged for small files, including an empty one where the guess is zero, and for large ones. They should also check that ReleaseBefore never reaches past `upTo` and that no region is released twice. The pool allocators the other files move to are separate work.